When the snapshot writer records disk columns, every multi-row insert into FILELIST carries a LINKS value for each row. Most rows have no hard links and end up storing NULL there anyway. Large scans therefore bind and pass one extra parameter per row for nothing. Groups of rows in which no entry has more than one link should be written without supplying LINKS, so that it stays NULL at no per-row cost. Groups that do contain hard-linked files must still record their link counts exactly as before. The stored data must not change.

Today `groupStatement` picks a cached multi-row insert from `groups_`. The index comes from two flags: `filesOfOneFolder` and `appending`, which makes four kinds, each with one statement per size slot. When `diskColumns()` is true, the SQL always lists DISKSIZE and LINKS and uses 10 columns per row. `runGroup` then binds LINKS for every op. It binds `op.links` when it is above 1 and otherwise takes the else branch, which presumably binds NULL. So for the common case of plain files we pay one bound NULL per row, and the wider statement brings SQLite closer to its parameter limit.

My plan is a third flag, `withLinks`. `runGroup` computes it in the loop it already runs over the group, setting it to true if any op has `links > 1`. `groupStatement` takes the flag and masks it with `diskColumns()`, because LINKS only exists alongside the disk columns. It then uses the flag as a further bit of the index, which needs `groups_` to grow from 4 to 8 in the header. The SQL gets three shapes: with DISKSIZE and LINKS (10 columns), with DISKSIZE only (9), or neither (8). Leaving LINKS out of the column list lets SQLite fill in NULL itself. I prefer this to keeping one statement and binding NULL, because the whole point is to skip the per-row parameter. I also prefer it to splitting a group into linked and unlinked runs, since a single linked row only switches that one group to the wider statement.

In `runGroup` the DISKSIZE bind stays under `if (disk)`, and the LINKS bind moves under `disk && withLinks`. The parameter count therefore matches whichever statement was chosen. Inside a links group, a row with `links <= 1` still takes the existing else branch, as it does today. Without disk columns the mask keeps the flag false, so those callers keep using the first four index kinds and only the first half of `groups_` is touched. The single-row path through `single_` and `write` is not part of this change. It probably still binds LINKS on its own, which I should check.

Tests should pin down four things. A group made only of plain files should store NULL in LINKS and the right DISKSIZE. A mixed group should store the count for the linked file and NULL for the others. Both of these should hold in the appending and the files-of-one-folder variants. A writer without disk columns should behave as before. I also want a check that the two shapes of the same size slot are cached separately, so that a group without links followed by one with links does not reuse the wrong statement.